The toolkit's plain data structs still name their members in lower snake_case (`ch`, `scan`, `text_fore`, `open`, `row`), while the rest of the code base names public data members in PascalCase and enumerators with a `k` prefix. Readers and new code have to switch between two styles inside the same expressions. The wanted outcome is one naming style for the public members of the keyboard, input, window, button, field, dialog-result, menu and style structs, with no change at all in what dialogs, windows and menus draw or do.

In this file the dialog code reads struct members everywhere. `IsChar` and `IsExtended` look at `k.ch` and `k.scan`. `DrawButton` takes `b.text`, `b.state`, `b.row` and `b.col`, and the window's `text_fore`, `text_back` and `highlight`. `OpenEditField` fills in `open`, `window`, `row`, `col`, `width`, `fore`, `back` and `buffer` one by one. `DialogRun::Step` branches on `in.kind` against `UserInput::Kind::Press` and `Kind::Key`, and `OnPress` hit-tests clicks with `in.row` and `in.col`. Nothing here is wrong in behaviour. The problem is only that these members use a different convention from the rest of the project.

I want one rule: public data members in PascalCase, enumerators in kName form. Applying it plainly gives `Ch`, `Scan`, `Text`, `Row`, `Col`, `Open`, `TextFore` and so on. A few members can't take the obvious PascalCase name because a type or enumerator in the same scope already uses it. `UserInput::kind` would become `Kind`, which is the nested enum's name, so I'm calling it `What`. Its `key` member would become `Key`, which clashes with the `Key` type and with the enumerator. So the enumerators become `kPress` and `kKey` and the member becomes `Pressed`. In the header, `WindowStyle::border` would collide with the `Border` enum, so it becomes `Frame`, and the window struct follows with `Frame`. `saved` becomes `Saved`. Button and Field get `Window` for their owner handle. That name is also `Toolkit::Window`, so inside those structs the member hides the type. I still need to check that neither struct refers to the type after that member is declared, or the headers won't compile.

I'm doing it as a straight mechanical rename, not by adding accessors or wrapping the structs in classes. These are aggregates built with brace initialisation, like the `Button{true, window_order_.back(), state, ...}` in `OpenButton` and the `DialogResult{DialogEvent::kButtonClicked, h, 0}` returns. A rename keeps member order, so every positional initialiser and default value keeps its meaning. I also considered keeping the old names as aliases for a transition, but C++ has no cheap member alias, and a half-migrated state is worse than one sweep.

Edge cases are all about not changing logic by accident. The hit test `in.Col >= b.Col && in.Col < b.Col + len` has to keep its exact comparisons, with `len` still the text size plus 2 for the angle brackets. The printable range check on `key.Ch` stays `>= 32 && <= 254`. The `ch != 0` guard in `IsChar` and the `Ch == 0` extended-key test must stay untouched, and so must the focus logic that compares `&b == focus_button_`. Locals like `fore`, `back` and `row`, and parameters like `row` and `col`, stay lower case because they aren't members.

The same sweep has to reach everything else that touches these structs. That means the menu code (`Column`, `Rows`, `Defined`, `Command`, `State`, `colors_.Text`), the window code (`Top`, `Left`, `Bottom`, `Right`), `Area`, `ListOptions` (`Initial`, `Marks`, `FirstMarkable`, `MarkLimit`), `MenuChoice` and `DialogResult`. I also need to find every caller that builds a `UserInput` or `Key`, or reads a `DialogResult`, outside the toolkit: probably the input layer, the application's dialog handlers, and the tests. Since it's a rename, the compiler will list every site I miss.

Testing needs no new behaviour checks. The existing toolkit tests, rewritten for the new names, should pass unchanged. The ones worth confirming are a click inside and just past a button's right edge, a click inside an edit field moving the cursor to `in.Col - f.Col`, Space and Enter results, and typed characters plus Backspace and Del editing the focused field. If brace-initialised structs in the tests still compile and produce the same values, the member order is intact.